When a hidden window's page loads again, scripts sent to it can reach the page before the answer to its first call. That breaks the page's startup order. The page needs its first answer first, and held scripts should run only after that answer has reached WebKit. This must also hold when the call is dropped without an answer.

Today each page call gets a responder from make_reply_responder. It answers through WebKit exactly once, on the main thread, and rejects the call if it is dropped unanswered. Nothing lets a caller learn when that answer has gone out. The window, which holds scripts for a reloaded page, needs exactly that: a way to run something after the first answer. I'll add a wrapper around any Responder that forwards resolve or reject and then runs a callback on the main thread. Because the inner responder has already run or posted its reply to the main thread, a callback posted afterwards lands behind it, which keeps the order. I chose this over putting a hook into ReplyResponder because it stays separate and works for any inner responder.

Edge cases: a dropped call has to be rejected before the callback runs, so the destructor resets the inner responder first and then notifies. An atomic flag makes sure the callback runs only once, across resolve, reject and destruction. The window side will wrap the responder only while it is holding scripts, and it already includes the header that declares the wrapper; the header itself needs the new include of <functional>. Tests should pin down that the callback runs after a resolve, after a reject, and after a drop, exactly once each time, and only after the reply has been handed over.